When the RS232 key gives a baud rate, parity, data bits or stop bits text that matches no known value, such as a typo, the port silently takes a fallback and runs the line differently than asked. An unknown text should be refused with an error naming the field. An empty field should keep the port's default.

Today the header offers only TextToBaudRate, TextToStopBits, TextToDataBits and TextToParity for these four fields. Each compares the text to its table ignoring ASCII case, without trimming blanks, and returns a fixed fallback on no match: br9600, sbOneStopBit, dbEight, prNone. Behind them, IndexOf folds "not found" into that fallback index, so a caller cannot tell a misspelled "96OO" from a real "9600". Init in the custom-funk code feeds the RS232 fields straight through these functions, so a typo changes the line without any sign.

I'll declare ParseBaudRate, ParseStopBits, ParseDataBits and ParseParity returning std::optional, with nullopt for a text in no table, and add <optional> to the header. The existing TextTo* functions will then be built on them with value_or, so their behaviour stays the same for other callers. Changing the TextTo* functions to throw instead would break those callers. Init will treat an empty field as keeping the port's current value and throw invalid_argument on an unknown one. A test should show that every known text parses, that an unknown or blank-padded text gives nullopt, and that the fallbacks are unchanged.